The update tick does too much on the window thread. It encodes MP3 blocks itself. It does two per tick, but a channel that falls behind is caught up at once, so the whole tick stalls. It also handles pending window messages in the middle of a tick, so operator commands run inside it, halfway through collecting or analysing. A settings reload is worse: for each running channel it blocks for 200 ms while handling messages. I want encoding and file writing off the tick, no message handling inside a tick, and a settings reload that returns at once and restarts the channels in the background. A channel the operator stops during its restart must stay stopped.

Today each channel record holds a DeferredRecorder that sits between capture and the ChannelArchive writer. CollectBuffers calls Pump() before each running channel and again after every channel. Because a handled command might have stopped the channel, it has to re-check Capturing. It also drains the recorder whenever the record copies are about to be reallocated. FeedWaitingBlocks spends a budget of kEncodesPerTick encodings round the channels. Any channel with more than kMostWaitingBlocks waiting is then encoded synchronously. The analysis pass receives the pump through its hooks. On the hour, every recorder is drained and then RolloverArchives runs. GetMiscSetting stops a running channel, calls WaitWithEvents for 200 ms with the pump, starts it, and moves to the next channel.

Two things cause the trouble. Encoding is real CPU work on the window thread, and the catch-up rule turns a backlog into one long tick. The pumping exists to hide that cost, and it is what lets commands re-enter the tick and its state. Raising the budget or pumping more often only moves the stall around. So I am moving archive writing onto its own thread. An ArchiveWorker owns one lane per channel and wraps that channel's writer. Capture hands blocks to the lane through ProgressionRecord and StopCapture, both of which take the lane in place of the recorder. With encoding off the tick, nothing needs pumping, so Pump(), the pump member of EngineServices and hooks.pump all go. Any command that arrives during a tick now runs after it.

The reload restart cannot stay synchronous without either blocking the window or pumping. Instead I am turning it into a small state machine the ticks advance. GetMiscSetting appends each running channel to restartQueue_ and skips channels already queued or already in their pause, so a second reload does not double them up. It then calls AdvanceRestarts. That function probably stops the front channel, sets restartPending and records the stop time. Once kRestartPauseSec has passed, with half a millisecond of slack because times of day are sums of doubles, it starts the channel again if restartPending is still set. The manual stop path has to clear that flag, which is how "stopped by hand meanwhile" stays stopped. I still need to confirm that Tick actually calls AdvanceRestarts. CloseChannels clears the queue, clears restarting_ and clears every flag.

The hour rollover changes as well. The engine still names each new file on the tick thread with NextFilePath, then asks the lane to begin it, and the worker opens it after the blocks queued before it. That replaces the drain-then-rollover step. It only applies to channels that are capturing, have ArcOn set, and whose lane is archiving.

Several ordering edge cases matter. The MP3 check uses channel 0's codec object, which the worker will later use, so I call Init and cache the answer in mp3Available_ during Build. Lanes point into the channel records, so worker_ is declared after channels_ and is destroyed before them. Build resets it before clearing the channels. The destructor stops the devices, then stops captures into their lanes, then resets the worker so it writes out whatever is queued while the archives still exist.

Tests need deterministic files. An archiveThread flag in the services lets the tick do the worker's work itself, so every file is written by the end of each tick. Tests should pin down several things. Reload returns at once and marks channels through RestartPending. A channel starts only after the 200 ms pause and only one channel is in its pause at a time. A manual stop during the pause leaves the channel stopped. A repeated reload does not queue a channel twice. Closing cancels pending restarts. The hourly new file receives exactly the blocks captured after the hour.